aclctl and the service tests each carry their own copy of the same generic calling logic: finding a method of acl.ACLService by name, building request and reply messages from the schema's descriptors, attaching the session token, running unary and streaming calls, and collecting the reply text and the server's reason trailer. The two copies can drift apart, and the tests never exercise the code the tool actually runs. I want one shared implementation used by both. aclctl's commands, output and exit codes must stay exactly as they are today.

Today aclctl does everything itself. `FindMethod` matches a method by its full name or by the name without the `GetJsonACL` prefix, exact matches first and then case-insensitive ones. `NewMessage` gets an instance from the generated factory. `PrepareContext` adds `token_id` metadata and a deadline. `CallUnary` goes through `BlockingUnaryCall`, and `CallStream` reads a `ClientReader` and concatenates the `result` text of each piece. `ReasonOf` takes the `acl-devhost-reason` trailer. Its own `Outcome` holds a `grpc::Status`, the joined answer and the reason. The tests have a parallel helper with `CallMethod`, an `Answer` type, `MethodNames` and `NewRequest`, so the same job is written twice.

I want to move the calling side into a client library that both the tool and the tests link. Its outcome keeps the code, the message, the individual results and the reason, with `ok()` and `Joined()`. It also exposes `Service`, `Methods`, `FindMethod`, `NewMessage`, `kService` and a `Call` that takes a channel, method, request and a small options value of token, timeout and piece callback. Keeping the results as separate pieces, rather than the joined string aclctl holds now, is what the tests need to compare cancelled streams piece by piece. aclctl only has to call `Joined()` where it used `answer`, so its printed text should not change. That includes the fallback where a reply without a string `result` prints as JSON, which I expect the library to keep; I still need to check it does.

The piece callback returns a bool. Returning false stops the stream, which lets the concurrency test cancel after N messages without reaching into the context. aclctl's `--pieces` printer returns true, so it always reads to the end. `RunMany` passes no callback. The early `kExitOk` in `RunOne` still applies only when printing pieces, the call is OK and the method streams. An empty token means no metadata; the tests switch from nullptr to "" to match. A timeout of 0 should mean no deadline, as `PrepareContext` did, and I need to confirm the library keeps that.

With the hand-written table gone, `CodeName` can come from abseil. gRPC's status codes share abseil's numbering, so casting to `absl::StatusCode` and calling `absl::StatusCodeToString` gives the same names. For a value outside the known range that function returns an empty string, and I map that to "UNKNOWN" as the old bounds check did. It now returns a `std::string`, so `Finish` needs `.c_str()`. `DeviceLine` puts the string straight into the JSON. I also drop the includes that only the removed code used: the grpc internals, `dynamic_message`, `cctype`, `chrono` and `functional`.

Other places change with this. The test fixture's `Call` and `Direct` return the shared outcome. `Direct` builds one from a status and the reply's result with an empty reason. `ParseRequest` uses `FindMethod` and `NewMessage`. The concurrency test builds jobs from `Methods()` and decides on streaming from `server_streaming()` instead of comparing to a name. The fuzz-style driver builds requests through `NewRequest(*method, elements)`. The old test client header is replaced by one with just the every-field request builder. `Query` in aclctl no longer needs its `path`, since the library forms "/service/method" itself.

The tests should check that aclctl's behaviour is unchanged. That covers the `list` output, method lookup by short, full and differently-cased names, unary and streamed answers with and without `--pieces`, and the error path printing the code name, message, any partial answer and the reason. They should check that `--targets` lines carry the same `code`, `result`, `message`, `answer` and `reason` fields. Every status code should map to the same name as before, with an out-of-range code giving "UNKNOWN". A stream stopped by the callback should end CANCELLED and keep, in order, a prefix of the uncancelled results.